The UI benchmark file's header says how it measures start-up, but not what the recent change to label sizing gained or whether it changed any rendering. Record the before-and-after figures and the screenshot comparison there, so later changes can be judged against them.

The header already explains the method. Each child process writes its peak resident size (VmHWM) and its CPU time, then exits. Each repetition launches both children once, and the report gives medians. What the header lacks is the result of sizing labels from one layout of their text instead of the toolkit's three. I want that written next to the method, in the same style as the batch benchmark's note: old and new build in the same run, on 2 shared cores, offscreen. On shared cores wall time is noisy, so I lead with callgrind instruction counts. I give start-up with --recalculate 0 and the cost per recalculation, taken as (--recalculate 100 − 0) / 100. After those come the CPU figures from BM_FullRecalculation and BM_InProcessMainFormFirstPaint.

Speed alone is not enough. The header should also say that --screenshots of every page, at start and after a recalculation, at 96 dpi, 120 dpi and 200 %, give byte-identical PNGs between the two builds. That comparison is what shows the single layout sizes labels exactly as before.